The viewer picks its row count only from exact screen widths: 800, 1024, 1152, 1280 or 1600. Any other width gets the smallest 6-row layout, so modern wide screens such as 1366x768 or 1920x1080 show fewer rows than a 1024-wide screen. Larger screens should never get fewer rows, and short screens should not get more rows than they can fit.

Today layout_for_screen switches on the width alone. 800 gives 8 rows of 720 px. 1024, 1152, 1280 and 1600 give 10 rows of 920 px, with the reference width taken from the screen. Every other width falls to the default of 6 rows of 560 px, so 1920 and 1366 drop to the smallest layout. Adding more cases would never cover every size. I will classify by ranges instead. Widths below 800 count as small, below 1024 as medium, and the rest as large. The height gets its own limits, 560 and 700, and the smaller of the two classes wins. A height of 0 or less means the height is unknown and limits nothing. The large layout now always uses reference width 1024, not the screen width.

The function needs a height parameter. That ripples through the ViewerWindow and EventWindow constructors and both program mains. The start data needs a screen_height taken from the primary screen. The grab path currently forces a width of 1600. A headless grab should instead leave the screen size unset, which probably falls back to member defaults matching 1600x1200; that still needs checking. Tests should cover the old exact sizes, the wide screens, and cases where the height caps the layout, such as 1024x600 giving 8 rows and 1920x540 giving 6. They should also cover an unknown height, such as 1600x0 and 799x0.